The source scan that records which game and menu pictures the code asks for misses requests made through the world's service helpers, `GamePicture("…")` and `MenuPicture("…")`. Those pictures look unused, which skews any check built on the scan. The scan should count both ways of asking.

Today `ScanSources` looks for picture names in two ways: `gameFind` matches `GameImgs.Items.Find("name")` and `menuFind` matches `DXImageList1.Items.Find("name")`. Separate patterns catch names passed to menu sprite constructors like `TFon`, `TAsk`, `TFonB` and `TMenuB`. Sprites now probably fetch pictures through `GamePicture`/`MenuPicture` rather than reaching into the form's image lists directly, so those names slip past. I could add two more regexes and feed their matches into the same sets. Widening the existing patterns with an alternation is simpler. The capture group stays group 1, so whatever loop consumes the matches needs no change.

There is one edge case. Because the pattern is unanchored, a call to some longer name that ends in `GamePicture(` would also match. I accept that as harmless. A test should put each of the four call forms in a source snippet and check that the name lands in the right game or menu use set. It should also check that a game call doesn't end up in the menu set.